When dovel refuses a slideshow picture or skips a user-dirs.dirs that is not a regular file, the user gets no message about it. Show why a picture or settings file was refused as a line on standard error, so a blank or missing slide can be diagnosed.

In main, I already route alerts to standard error through SetAlertSink(StderrAlertSink). Two refusals stay silent, though. DecodePicFile returns false and fills *why only for a caller that passes it. OpenRegularFile closes the descriptor and returns nullptr without saying anything. The plan is for both to raise the error hook, ERRORBOX, from assets/Alerts.h. DecodePicFile's message will be "picture PATH: why", with "(none)" when the path is null. The user-dirs.dirs refusal will say the file is not a regular file of at most 64 KiB and was not read.

The hook needs somewhere to go at startup. I'll install a sink right after the alert sink: a small StderrErrorHook that prints "dovel: " and the message. I'm keeping it a separate sink and not calling the alert sink, because alerts probably mean something different to the user. The test should capture the hook messages. Decoding a folder, a pipe and a missing file must give exactly one message each, and the pipe's message must match "picture PATH: not a regular file". The sink is reset to nullptr afterwards.